Compiled numeric code bakes in the addresses of one environment's property doubles, so it can only serve the engine that asked for it. Engines whose names resolve to the same indices should be able to share machine code. The JIT test must follow the new calling convention.

Today the test collects a pointer to each property's double from names.properties[i].storage and hands that list to jit::Compile along with the programs. Each compiled function then takes only the globals and a result pointer, so the property addresses are fixed into the machine code. As a result, code made for one environment is wrong for another, even when every name resolves to the same index. The fix moves those addresses out of the code. The environment keeps its own storages vector, parallel to properties. The NumericFunction receives it as a double* const* argument, and Compile takes only the programs.

In this test I drop the loop that builds storages and call jit::Compile(list). The compiled function is then called with names.storages.data() between the globals and the result. The assertions stay the same: the machine code must bail out exactly when the evaluator throws, and it must give bit-identical results. Because the storages now arrive at run time, a property read in the test reads the live value through the environment's vector.